Presets in the settings file can be chosen from the command line, but the GUI main window offers no way to pick one. Users should be able to apply a stored preset from the window's right-click menu, next to "More options…", without using the command line.

Today TForm1::contextMenuEvent builds a small popup named "MoreOptionsMenu" that is deleted on close and holds one action, "更多选项…", wired to ShowMoreOptions. On the command line, presets are read from the settings file and applied over the stored options, under the flags. The window has nothing like that. Rather than build the preset entries inline in this handler, I want a shared helper, AddPresetActions(menu, this), declared in a presets_menu header. That way the same entries can probably be reused elsewhere, and the reading and applying of presets stays out of the form code. I add a separator before the preset entries so they read as a separate group from the options entry.

Edge cases still need a look in the helper. With no presets, the separator probably stands alone at the bottom of the menu, so the helper may need to handle that. Selecting an entry should update the form's options and probably what the window shows. A test should check that the menu lists one action per preset after the options action, and that triggering one applies that preset's values.